When KORVANE cannot write its preferences file, for example because something other than a file sits at its place, nothing tells the user. Choices are then quietly lost on quit. The app should show a plain message in its error text so users know.

Right now the defaults store's setters call QSettings::setValue or remove, and sync just calls settings_->sync(). Nobody checks the status afterwards, so a write that fails goes unnoticed. I want every setter and sync to end in a save step that syncs and checks status(). The first time it is not NoError, the store should print one line to stderr with the path, set saveFailed_, and call a handler. That way a string of failed saves reports only once. A handler registered after the failure has to hear about it straight away, because the store exists before the audio model does.

In the app I register the handler in start() after the audio model is created. It posts to the main thread and holds the model through a weak_ptr. Posting it means the model operation that triggered the save has already finished, so that operation cannot clear the message. The text the user sees carries no path, matching the diagnostics. The app-level test turns KORVANE.conf into a directory and toggles rememberDevices. It then waits for any error text and expects it to be the exact message.